The FUSE test helper always mounts bindfs or sshfs with the default settings, caches included. On sshfs, a file that another program replaces on the server is only seen through the mount once the cache expires. Tests need to mount without those caches so such server-side changes show at once. That way they can check how the program tells a replaced file apart.

Today MontageFuse's constructor makes the source and mount directories and calls Montages::fuse(genre, source_, montage_), which gives a mount with its usual caches. New tests want to replace a file below an sshfs mount and see it through the mount right away, not after sshfs's 20 s cache. They also run the same checks on bindfs, so the helper has to accept a cache setting for either genre. The tests pass Montages::Caches::Coupes.

I plan to add a std::optional<Montages::Caches> parameter. With no value, the helper keeps calling Montages::fuse as now. With a value, it calls Montages::sshfs or Montages::bindfs with the caches argument, chosen by genre. The header needs the matching declaration, probably with a default of std::nullopt so existing callers still compile. Any other genre would fall to bindfs, which is worth a look if more genres exist. The tests that use this should pin down that a replacement made on the server is seen at once.